Opening a geoid model whose grid has a column count close to the 32-bit limit goes wrong: the records-per-row figure overflows, so the model gets a bogus row layout. Such a grid should open with correct record numbering whenever its records really fit in 32 bits.

In open_geoid_model, once the header has been checked, the code computes m.recs_per_row as (m.ncols + 15) / 16 in the type of ncols, which is probably a 32-bit int. It then tests nrows times recs_per_row plus 2 against kMaxRecords in double. When ncols sits within 14 of INT32_MAX, the addition overflows before the division. That is undefined behaviour. In practice it gives a negative or wrapped recs_per_row, and that bad value slips past the limit check. The product is already done in double, so only the rounding-up step is at fault.

I will do the rounding in int64_t and run the limit check on that value cast to double. Only then do I narrow it into the int32_t field. The narrowing cannot lose anything, because even INT32_MAX plus 15, divided by 16, is far below the 32-bit range. The header test table should gain a projected grid spanning columns 0 to 2147483640 at step 1 in relative form, and it must be accepted. That pins down that the overflow no longer decides the outcome.